A password with a character beyond ASCII only works against the server if the program hands the library the wrong text. The library takes user names and passwords in Windows-1252, like every other text it deals with, but it sends those bytes to the server unchanged, and the server expects UTF-8. The end-to-end tests and the screenshot tool get around this by filling the password field with text whose Windows-1252 bytes happen to be the UTF-8 of the real password. The library should send credentials as UTF-8, so that a user can type their real password and it works.

In the library today, CServerConnection::Connect copies user and password into m_basicAuth byte for byte. The header for ptc_connect says nothing about their encoding. The program gives the library Windows-1252, so a password such as the simulator's "pass: wörd" arrives at the server as a single 0xF6 byte where the server expects the UTF-8 pair. The tests hide this. Synchronize in this end-to-end test, and the synchronize lambda in the screenshot tool, run the UTF-8 password through FromWindows1252 before putting it into the field. The field then holds "wÃ¶rd", and its Windows-1252 bytes match the server's UTF-8 bytes. It passes, but it is wrong for any real user.

I want to fix this where the bytes leave the library, not where they enter it. ptc_connect should keep taking Windows-1252, as every text of this library does, and its comment should say so and say the credentials go out as UTF-8. Connect then builds the basic-auth string with AppendWindows1252AsUtf8 for the user and the password, with a plain ':' appended between them. Another option would be to change the page so it hands the library UTF-8. That would break the library's single-encoding rule and would leave third-party callers of the C API on the old behaviour.

There are some edge cases. The password should still be wiped once sent, so I reserve m_basicAuth for the longest possible result up front. Otherwise the string might reallocate during conversion and leave an unwiped copy behind. The longest result is three UTF-8 bytes per Windows-1252 byte, because 0x80, the euro sign, becomes U+20AC. The length limits kMaxUser and kMaxPassword, and the check that the user has no ':', still apply to the caller's Windows-1252 input, before conversion.

Several other places have to change with it. In this test, Synchronize now takes a QString and sets the field directly. The successful case passes QString::fromUtf8(kPassword), the real text a user would type, and the wrong-password case passes QStringLiteral("wrong"). The TextCodec include goes away. The screenshot tool gets the same treatment. The SDK-level tests call ptc_connect directly, so they need the password as the program hands it over. For that I am adding kPasswordWindows1252 to CIvidivSimProcess, holding the 0xF6 byte, and making it the default for Connect and Sync there and for the stale-handle test.

The tests should show both sides. The sync-order test connects with the Windows-1252 password and has to succeed, which proves that a non-ASCII character reaches the server as UTF-8. For the wrong-password failure case, I switch to sending kPassword, the UTF-8 bytes, through the Windows-1252 API. The library then encodes them a second time, so the server sees a different password and must refuse it. That shows the conversion really runs and the bytes are not passed through. The end-to-end tests then check the behaviour from the user's side: typing the real password synchronizes, and a wrong one reports "Invalid user name or password specified" and leaves the settings file as it was.